The synchronous chain benchmark times only nodes that publish through publish(). Most real node kinds publish with setData(MIREL_NEW float(...)). The benchmark should also measure a 1,000-node chain written that way and compare it against the oneTBB flow graph, so the usual publishing path has a performance check.

Right now the bench nodes Source and AddOne in this header publish their float outputs one way, and chainDataFlow in the benchmark builds its chain from exactly those two types. The only chain number we get is for the publish() path. The common idiom, out().setData(MIREL_NEW float(...)), allocates on every process, and it never shows up in the comparison. I'll add two small subclasses: SetDataSource derives from Source and SetDataAddOne from AddOne. Each inherits the constructors and overrides only internalProcess to publish through setData.

Deriving from the existing nodes keeps out() and in() and their connectors identical. chainDataFlow can then become a template over the two node kinds while still storing them as Owned<bench::Source> and Owned<bench::AddOne>. Copying the whole node classes would also work, but that duplicates the connector setup for no gain.

The benchmark file registers chain/set_data and adds a comparison of it against the flow graph at 1.0 ns/node. The publish() comparison's tolerance tightens to 0.5. The test should confirm that both chains run 1,000 nodes and that each comparison pairs the right rounds.